When an unexpected error reaches the kiosk's top level, it is neither recorded consistently nor recovered from. Each such error should leave a timestamped line in the error log. When the error is about a lost connection, the back-office link should reopen and the customer should be told to scan again, so the kiosk does not sit stuck.

Errors that escape the normal sale flow, for example from payFromStoredValue, have no shared top-level handler in the kiosk namespace. So there is no single place that logs them or decides whether the customer needs to be told. I want one function that takes the ServerLink, the Prompter and the caught std::exception. It turns the exception into text with hv::ErrorText and appends that text to the error log in link.folder(), prefixed with a short timestamp in the format "yyyy-MMdd hh:mm:ss ". The header comment calls this a second, shorter stamp, so the log writer probably adds its own.

To tell a connection failure from other errors, I match "connect" in the lowercased message. That is cruder than checking exception types, but ErrorText already flattens the different error sources to text. It also catches "disconnected" and "connection". Only for those does the function call link.reconnectServer() and show kLinkLost as an error box, returning true. Every other error is only logged and returns false, so the caller keeps its own handling. Callers of this handler still need checking. A test should cover both branches and the case-insensitive match.